Three spots in the main window test file do not match the project's formatter output. They are the ButtonsByPage case table, the "aborted start" case in EnabledByStateAndChoices, and the file-name loop in FolderSelection. Anyone who runs the formatter on this file gets unrelated whitespace churn, and a format check would flag it. I want these tests reformatted to the formatter's layout with no change to what they test, so that later edits to the file stay clean.

In ButtonsByPage, the first row of the Case table puts five spaces between the Input entry and the Options entry. The second row pairs Templates with Progress, and its entries line up at a different column. The formatter aligns these braced initializer columns, so the Input row needs one more space to match the Templates row. In EnabledByStateAndChoices, the "idle with files still to write (aborted start)" entry breaks before `true`. The formatter instead fills the first line up to the column limit and wraps only before the second `true`. In JsonFilesExceptTheSampleLocations, the range-for wraps inside the initializer list. The formatter prefers to break after `name :` and keep the whole braced list of five file names on one continuation line.

All three are layout-only. No values, lambdas, file names or expectations move. The parse, about, back and close flags keep their order in each row. The three booleans on the aborted-start case stay true, true, false. The loop still writes the same five files, including both capitalisations of the sample locations name and notes.txt. I am not hand-tuning the whitespace to some other style. I just want the file to be a fixed point of the formatter, so a future reformat produces nothing here.

Nothing else should need to change. Afterwards the formatter should report no differences for this file, and the tests should build and pass unchanged, because their behaviour is identical.